The glTF import is one large class, and that is where everything happens. It maps the scene's nodes back to placements and keep pieces, compares every placed sub-object's mesh with the stored one, compares the keep file's points and lines, builds the plan that applies or reverts the edits, and writes the summary. This makes it hard to read, test or change any one step alone. I want each step to be a unit of its own that can be exercised in isolation. What the import accepts, refuses, changes and reports must stay exactly as it is now.

Today CGltfImport declares a nested Summary struct in its header. The struct holds the lists of changed, moved and missing objects, the things not imported, the counters for vertices, U/Vs, faces and keep points, the changed and missing lines, and TrackChanged and KeepChanged. The class also forward-declares a public nested Plan and owns it through a unique_ptr. Read works everything out and Apply performs it, so node mapping, mesh comparison, keep comparison and the plan itself probably all live in one implementation file behind that header.

The cause is just size and coupling. Because Plan is nested, nothing outside CGltfImport can build or test a plan without going through the whole import. I am splitting the work into its own classes: CGltfTrackIndex and CGltfNodeMapper map nodes, CGltfMeshChanges and CGltfPrimitiveReader compare meshes, CGltfKeepChanges compares the keep file, CGltfPlan applies and reverts, and CGltfImportSummary holds the summary and renders its text. I am documenting this layout in the header comment so the order of steps is clear to readers. I thought about leaving Summary nested and having the new classes include the import header. I chose not to, because that makes every step depend on the top-level class. The dependency should run the other way.

To avoid touching callers, Summary stays as a type alias for CGltfImportSummary. Any code that names CGltfImport::Summary keeps compiling, and the header now includes the summary header instead of declaring the struct itself. Plan becomes a forward-declared CGltfPlan held by the same unique_ptr. That means the destructor of CGltfImport must still be defined where CGltfPlan is complete, which needs a check in the implementation file. SummaryText stays on the class. It probably just forwards to CGltfImportSummary::Text, passing whether a keep is present as withKeep. The old formatting should be moved verbatim: "no changes" lines, the comma-joined lists, and the "not imported" line.

Tests should pin the summary text for an unchanged track, for a track with changes and missing objects, with and without a keep, and with changed and missing lines. They should also pin that Read still refuses an unmappable glTF and changes nothing. Apply should leave the objects exactly as before the split, and revert should restore them.